The chat panel and the network wait window still expose their raw window procedures, ChatWindowProc and NetworkWaitWindowProc, in the header. These are left over from the old message-switch style. The shell's windows are moving to typed per-message handlers bound to the shell's world. The header should stop advertising these procedures, so callers and tests go through the create/get functions instead.

The chat implementation is becoming a WindowBase-derived class bound to ShellWorld. Its class name, arrow cursor, grey background and child style move into a WindowDesc. The custom mode message becomes a typed handler, On(msg::ChatSetMode, ...), and create, destroy and command become overrides. Once that happens, no free procedure named ChatWindowProc needs to exist. The same probably holds for the wait window, since the dialogs in the other shell file drop their Dispatch switches for DialogBase. Keeping the declarations would leave dangling prototypes that link-fail if anything calls them.

So I drop both declarations. I keep CreateChatWindow, GetChatWindow, CreateNetworkWaitWindow, GetNetworkWaitWindow and CloseNetworkWaitWindow as they are. I still need to search for test or registry code that passes these procs directly and move it to the create functions. A test should check two things. Creating the panel still gives a ChatWindow-class child. Sending the set-mode message still reaches the handler.